In containers that play sound from its first sample (soundFromZero), each part's sound lags its pictures by the encoder's delay: the player first plays the encoder's priming silence, then the real sound. Sound should stay in step with the pictures from each part's first picture.

Today, when soundFromZero is set, Send adds audio_->initial_padding to each packet's pts and dts. That only moves the timestamps off negative values. The player still plays the encoder's priming silence at the part's start and the real sound after it, so everything is late by the padding. An edit list or skip side data would not help, because such a container plays from sample zero anyway. What I can control is the input. In OpenPart I will set lead_ to the clamped initial_padding when soundFromZero is set, and 0 otherwise. The encoder then starts at inputStart_ = partStart_ + lead_, and DropUntil drops the sound before that point, probably through the skip_ path in Resample. The silence then covers exactly the dropped span. The packet shift in Send becomes lead_, so when lead_ is 0 the timestamps are left alone.

Other code has to follow. EndPart's `through` must count from inputStart_ rather than partStart_, or it codes lead_ extra samples past the part's end. Start must also reset the new fields. I still need to check how DropUntil behaves when the queue holds less sound than lead_. A test should check three things: the first audible sample lines up with the first picture, each part's total sample count matches its picture span, and output without soundFromZero is unchanged.